Today, opening an exercise-series package from the command line only shows the notice "Übungs-Serien können in dieser Programmversion noch nicht ausgeführt werden." The series never runs. Teachers hand out packages of several documents, each with a weight and possibly a time limit, and expect students to work through them in order. At the end the students should get an overall result and one total protocol. The session should run such a series from the package and move from one partial exercise to the next. It should show the series status and the end dialog. Cancelling a partial exercise should give up the whole series. A later individual run should be a normal run again.

Right now `Sitzung::KommandozeileAusfuehren` sees a non-empty `a.Paket`, shows the "not yet" information and goes no further. There is nothing in the session that knows about a series at all. Runs are started as `uebIndividual`, and `LernansichtAktivieren` just calls `Verlassen` on the old run and resets `m_uebArt`. So the gap is one of missing wiring. The series logic (packages, weighting, the total protocol, the scale) is its own concern. The session has to hand it documents and runs, and it has to hear when a run is left.

I want a separate runner object owned by the session. It has a window interface for the end dialog, the protocol text and the status. It should not be folded into `Sitzung`, which is already large. The series code then drives the session through two narrow entry points. One reads a partial document from a package into `m_dok` and marks it open. The other starts a run of kind `uebSerie` with the series' hook set in `m_uebung.Dienste.Serie`, without the settings dialog. The command-line path sets the library folder to the start folder, hands the package to the runner and returns. `LernansichtAktivieren` tells the runner that the run was left, so a cancelled partial exercise abandons the series. An alternative would be for the series to poll the session's mode. That would miss the difference between "finished" and "cancelled". The explicit call keeps that distinction.

There are several edge cases. A document taken from a package must have no file name, so that "Speichern" cannot overwrite the package. Each entry's time in minutes has to reach the run as `zlMitLimit` with the limit in seconds. A partial run that ends by timeout still counts toward the series. After the last part, leaving the run must close the package's document and drop back to `uebIndividual`. A later individual run must not inherit the series hook or kind.

The main window needs its side too. The status label becomes a real series status panel. A command object handles the menu entries for running, creating, opening and unpacking series. The grading scale gets a menu entry of its own. The session also exposes its file dialogs and the hourglass, because the series code probably needs them for choosing packages.

Tests go into the session test file. The first builds a package of three documents with weights 1, 1 and 2; the third has one minute. It writes the package with the package writer and opens it through `KommandozeileAusfuehren`, confirming the start prompt. Then it checks several things. The mode is `modusUebung` with `uebSerie`, and the document has no file name. The first two parts can be solved by laying every card on its own place. The transition message for part 1 of 3 appears, and the second document's title "Geometrische Formen" is loaded. The third part has `ZLimit` 60, and advancing the clock past it ends the run. The window's end dialog is called once with "50.0 %". The status calls are (0,3), (1,3), (2,3). The protocol starts with the total-protocol header and the package title, names each partial exercise and shows "Gewichtung:\t2". Finally, leaving the run returns to `modusLernansicht` with `uebIndividual` and no open document.

The second test builds a two-entry series by hand. It starts it with `AusListeStarten` and checks that a time of 2 gives `ZLimit` 120. Then it confirms the cancel guard and leaves the run. The series should no longer be running and the end dialog must not have been shown. An individual run afterwards should be `uebIndividual`.